The sync benchmark measures many things about the service, but not the plain case of a first sync that uploads a large batch of new missions with their order tree. We cannot tell how such a bulk upload compares with doing the same inserts, read-back and JSON answer straight through SQLite. We also cannot tell how much memory the service grows by while it runs. Add a part that measures this at about a thousand missions and at a much larger size, which should be adjustable. It should report medians, spread, the ratio to the bare side and the peak memory growth. It should also check that the answers are complete.

The benchmark already has parts a through h, plus u and l, chosen through BENCH_ONLY. Several of them compare the service against a `Bare` SQLite handle, and part (h) already measures peak growth through VmHWM against VmRSS relative to body plus answer. None of them isolates a single large first sync of brand-new missions with their order items under ordinary content. That path covers the bulk insert, the read-back and the JSON answer, and it is where slow per-row work would show up. I'm adding it as part (k) and putting it in the default BENCH_ONLY string and in the header comment.

Each size gets its own `Service` and its own bare database. The bare side needs `PRAGMA synchronous=FULL` and the schema copied from the service's database file, so that both sides pay the same commit cost. A warm-up sync of 100 missions on each side keeps first-call costs out of the samples. Every round uses a fresh user and a fresh id prefix, so each sync really is a first sync and never overwrites the rows of an earlier round. I'm considering a fixed order, service then bare. I'm rejecting it because whichever side runs second would always get the warmer caches. Instead the order alternates by round parity. The memory sample calls `ResetPeak`, reads VmRSS before the sync and VmHWM after it, and then scales the difference by 1024 over body plus answer bytes, since the status values are in kB.

Timing alone is not enough, so correctness must hold too. I count occurrences of the ordinary mission content prefix and of `"itemType":` in the service's answer, and each must equal n. The bare JSON must carry n missions. The two answers should have the same texts and differ only in the digits of the times. That allows five times per mission, each with up to nine fraction digits. I'm bounding the byte difference at 64 plus 40 per mission, and anything beyond that means one side is dropping or adding data. A small non-overlapping substring counter is enough for these checks.

The small size runs at least five rounds, since it is cheap and noisy. The big size defaults to 100,000 and uses the requested round count. BENCH_BULK overrides it, with a floor of 1000 so that a bad value cannot shrink it below the small run. The output gives the median, min..max, the ratio against a goal of 1.5 and the median growth against a goal of 2.5. These goals are printed only and are not enforced, because the pass/fail conditions should stay about correctness, not the machine the benchmark runs on. The comment says to pin the run with taskset, so that both sides share cores.

Part (k) runs before the main service starts in `main`, because it manages its own services. If BENCH_ONLY is exactly "k", `main` returns right after it, so the rest of the setup is skipped.

Other changes land alongside this one. Duplicate-mission grouping drops RE2 and folds blanks by hand. List saves format a repeated time once per statement. Both probably serve this bulk path, and their own tests cover them. This part only needs to confirm that the answers stay complete and within 64 plus 40 bytes per mission of the bare ones.